The meta-model file test registers a package named "flow" in the process-wide DomainRegistry and then looks up its classes and enumeration by qualified names like "flow.Step". Because the registry is shared across the whole test run, a generic name like that can clash with, or be shadowed by, another package of the same name. The test then fails or checks the wrong class for reasons unrelated to meta-model loading. The test should use a package name that is unlikely to collide, so its lookups are unambiguous.

Today RegistersClassesPropertiesAndEnumerations builds a meta file through metaFile("test:flow", "flow", kFlowBody) and reads it with readMetaModel. It then asserts that the package name is "flow" and resolves "flow.Step", "flow.Named", "flow.Flow" and "flow.Kind" through DomainRegistry::instance(). That registry is a singleton, so every package registered during the run shares one qualified-name space. "flow" is a plain name that another package could well use, whether a built-in domain or one registered by another test. If two packages answer to "flow", findClass("flow.Step") probably either hits the other package or the registration itself conflicts. The isa, isAbstract and property-bound checks would then be testing something else.

I'll rename only the package name to "flowtest", and update every qualified lookup and the getName expectation to match. The URI "test:flow" already carries a test-specific prefix, so it can stay. The file name "flow.veldmeta" is passed to readMetaModel separately, and the host type name "FLOW.Step" comes from the meta file body, not the package name, so the getHostTypeName expectation stays the same. I could instead unregister the package in a teardown or reset the registry between tests. But that depends on registry features I'd still need to check, and it would not help against a permanently registered package with the same name. A distinct name is the smallest fix that removes the ambiguity.

The rest of the test, which creates a model from "test:flow", should keep working, since it goes by URI. Any code further down that spells out "flow." qualified names, and probably kFlowBody if it cross-references its own package by name, still needs a look so everything refers to "flowtest" consistently. The test should still pin down the package name, the class hierarchy, the abstract flags, the property bounds and flags, and the literal count of the enumeration.